The layout of a KBf record (three velocity channels, followed by their KBf(t) curves in the next columns) is hard-coded separately in the cursor readout, the graph drawing and the printed sheets, each with its own local number and comment. They agree today, but nothing keeps them in step. All of them should describe the layout once, and the readout should show exactly what it shows now.

In the cursor readout, two local constants, kKBfColumnOffset and kKBfChannels, both 3, decide which channels have a KBf column and where its value sits. The value is read as samples[i + kKBfColumnOffset] and written to entry i + kKBfColumnOffset of m_PanelInfoLine1 for short records, and into the second line for KBf-long records. The graph code has a similar copy, and it uses the channel count as the column offset too, so two different ideas share one number. I want a shared record_layout header with separate names for the axis count (kKBfAxes), where the curves start (kKBfCurveOffset), and the total column count, so a count is never used as a position. Each file should drop its own copy and include the shared one. In the readout I also take a kbfSamples pointer at the curve offset once, so both reads index it by i rather than repeating the addition.

The readout must not change. That holds only if kKBfCurveOffset and kKBfAxes keep the 3 and 3 the local constants had, so I need to check the header's values. Channels at index 3 and above must still have no KBf column and show "-" on the second line of a KBf-long record. A test should pin down both cases: in a short KBf record, the value for channel i goes to entry i + 3; in a long record, channels 0 to 2 show their KBf value on the second line and the others show "-".